QueryMaxSeq only finds the highest value of one field that begins with a prefix, taken across the whole table. Sequence numbers are usually counted within a group of other key fields, such as a document type, so the answer it gives can belong to another group. A caller must be able to pass the table, the comma-separated key fields (the numbered one last), the values of the other keys and the prefix, and get the highest number within that group. The answer is "" when no row matches. A bad table or field name, or too few key values, should be an error.

Today queryMaxSeq requires three arguments: table, field and prefix. It checks both names with isPlainIdentifier. It then fills "SELECT MAX(field) FROM $$table table WHERE field LIKE {0%}" with the prefix and returns the first cell, or an empty string. Nothing narrows the rows by the other key columns. On ACTMA, a prefix that matches numbers under several MA006 values therefore mixes those groups. That is the need.

The new call shape is QueryMaxSeq(table, keyFields, keyValues, prefix, thirdLogin). I split keyFields on commas, trim each one, and check each with isPlainIdentifier. An empty list is an error. The last field is the numbered one. Each earlier field gets an equality condition, and the numbered field gets the LIKE on the prefix. All values go through fillQueryText placeholders, not into the query text, so a value with quotes in it is only compared as a value. The keyValues array is in key-field order. It may carry an entry for the numbered field too, as the record's key array naturally does. I truncate it to the other fields and ignore that extra entry. Fewer values than other fields throws with both counts. The minimum drops to two arguments, and a missing prefix means "".

The header comment must describe the new arguments, and the old three-argument test goes. The new test should pin down: MA006 "5001" gives 500104 and "5101" gives 510102, each under its own key value as prefix; empty key values with prefix "1" give 1411; a single field with no keys and no match gives ""; a quote-laden key value matches nothing; and missing key values, a malformed field list and an unknown table all throw DispatchError.